Unpacking a file embedded in a picture writes it under exactly the stored name, inside the chosen output folder. Some names do something just by existing: a dot file that acts as a login script or settings, a file with a suffix our program loads as a plug-in (.qvp, .spi), or, on Windows, device names, libraries and programs picked from the current folder, and names Windows silently reinterprets. A picture from anyone could plant such files. Such names should be changed visibly rather than written as stored, and the user should be told why. Nothing should ever land in the folder the program loads plug-ins from.

Today payload_unpack_to splits the stored name into parts and keeps every write inside the target folder. It writes through a temporary file that is moved into place, and it replaces an existing file only with PAYLOAD_REPLACE and a good checksum. It already rejects "..", control characters and escape sequences as PAYLOAD_BAD_NAME. What it does not consider is that a perfectly ordinary relative name like ".profile", "evil.qvp" or "NUL" has an effect merely by being present. On Windows, "evil.dll." opens evil.dll and a colon names a stream of another file. The result carries no sign of any of this, so neither front end can warn.

I rename these parts instead of refusing them, as browsers do with a download's suggested name: the data still arrives and the change is visible in the name the buffer reports. Leading dots of every part become '_'. A part that Windows treats as a device (CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM1–9, LPT1–9, case-blind, with any suffix, with trailing spaces before the suffix, and with the superscript digits) gets '_' in front. A name ending in .qvp or .spi, and on Windows also .dll, .exe, .com or .scr, gets ".txt" appended. On Windows, trailing dots and spaces and the characters <>:"|?* become '_'. I apply the device rule on every platform, because the file may well be copied to Windows later. Each reason sets a bit in a new renamed field of PayloadResult, and payload_renamed_words turns the bits into one shared English sentence for both front ends. It returns 0 and leaves the output empty when no known bit is set or the text does not fit. The plug-in folder gets its own status, PAYLOAD_PROGRAM_FOLDER, because no renaming makes writing there acceptable.

Edge cases matter in the ordering. The Windows pass runs first, so "evil.dll." becomes "evil.dll_" and no longer ends in a code suffix, while "a:evil.exe" picks up both the WINDOWS and CODE bits. ".qvp" becomes "_qvp" with only the DOT bit. Replace must never reach the real dot file: ".profile" with PAYLOAD_REPLACE has to write "_profile" and leave ".profile" untouched. The command line prints the renaming after the "->" line, and also after a decode error.

Tests should cover the whole table of parts on both windows settings, so that the Windows rules are pinned everywhere. They should include names that must stay unchanged, such as "version.dll" off Windows and "note " off Windows. They should also check that every result field, renamed included, is overwritten from a poisoned initial value.